The simulated radio used by the tests names its public methods in PascalCase (Receive, Memory, SessionsEnded, HungUp). The rest of the class surface it works alongside uses lowerCamelCase (start, handshakeStep, endTransfer). Callers end up switching naming styles from one line to the next. The simulated radio's public methods should follow the lowerCamelCase convention so the codebase reads consistently. Behaviour must not change: the existing session, piecewise-delivery and fault tests should pass exactly as before, against the renamed calls.

Today the SimulatedRadio exposes Receive to take incoming bytes and return its reply, Memory to expose the stored image, SessionsEnded to count completed sessions, and HungUp to report whether a close-after fault has cut the link. The transfer class's members are handshakeStep, writeStep, readStep and endTransfer, so the simulator is the odd one out. I'm renaming the simulator's four accessors to receive, memory, sessionsEnded and hungUp. That is a pure rename with no change to semantics.

I could alias the old names to the new ones and leave callers alone for now, but that leaves two spellings in circulation and invites drift. A clean rename is cheap here. Every caller I know of is test code: this file's Feed helper and its direct memory, sessionsEnded and hungUp checks, and the Exchange helper in another test that forwards each SendBytes effect to the radio and collects non-empty replies. Both need the new spelling. I'll search the project for any other uses of the capitalised names, probably just test helpers, before I call it done.

Separately, the transfer class's step functions now receive the reply bytes as a parameter, and the identityReceived helper goes away. That is a different concern from the simulator naming. It only touches this file through the replies the simulator produces. Nothing in the simulator tests depends on it, so I leave those assertions alone.

The existing tests already pin what matters, so I only update call sites and keep every expectation identical. The whole-session test has to keep receiving "06" for the write. The written block must still read back at 0x1A8 with the trailing 08. The sessionsEnded count must still be 1 after the 0x45. A fresh wake must still get "06". In the fault test, the bad radio still stores "4140" at the start. The close-after=1 radio still returns 2 × 68 then 2 × 34 hex characters, is not hung up between them but is afterwards, and then returns nothing for an ack or a wake. If all of that passes unchanged, the rename is behaviour-neutral.